Several GUI tests need a native file dialog to have just failed, so that the window's typed-path prompt appears. Each of these tests builds that failure itself with a copied block of SDL setup. The blocks are not all the same: one clears DISPLAY, WAYLAND_DISPLAY and SDL_FILE_DIALOG_DRIVER first and another does not. This makes the tests hard to read and easy to get wrong. Every test that needs a failed dialog should get it the same way, in one line.

Right now the test that checks Restore Defaults and Load keep the file's ROM folder handles the "Load" case with a block of its own. It clears DISPLAY, WAYLAND_DISPLAY and SDL_FILE_DIALOG_DRIVER through ScopedEnv, starts SDL events, sets the file dialog hint to "none", expects PickIniOpenPath to fail, then resets the hint and quits SDL. The popups test file has the same block around PickRomFolder. Its save-as test has the block around PickIniOpenPath but without the environment clearing, and it also checks LastFileDialogFailed. Because the copies have drifted, one of them may still reach a real dialog on a desktop session. I will move the sequence into a single helper in a shared GUI test header that returns a bool, so each caller writes ASSERT_TRUE(FailAFileDialog()) and then carries on with GuiPathPromptAfterDialog.

The helper should do the full version. That means clearing the environment, setting the "none" hint, making the pick attempt, cleaning up SDL, and confirming that LastFileDialogFailed reports the failure. Without that last check the prompt test could pass for the wrong reason. When the change is done, this file no longer needs the ScopedEnv include and uses the new header instead. The tests that use the helper still have to pin down two things: after a failed dialog, the typed-path popup opens for the right kind, and confirming it applies the path.